ArchiveInput::readAll and ArchiveInput::copyTo each carry their own copy of the loop that pulls a member out of the archive chunk by chunk. That loop handles read errors and size accounting, and the two copies must be kept in step by hand. A fix to one can easily miss the other. I want a single place that owns that loop, with both callers behaving exactly as they do now.

Both functions allocate a ChunkSize buffer and call archive_read_data until it returns zero. On a negative return they set m_error from archive_error_string, falling back to "damaged member", and return Read::Failed. On each positive read they call account(), returning Read::Failed if it refuses. The only difference is what happens to each chunk. readAll appends it to the byte array, but first clears the array and returns Read::TooLarge if the new total would go past limit. copyTo writes the chunk to the device and, on a short write, stores device->errorString() and returns Read::WriteFailed. I'll pull the shared loop into a private readMember that takes a std::function callback. The callback returns a Read, and any value other than Ok ends the loop and is passed straight up. I prefer a callback to a flag or a second mode parameter because the two consumers share nothing beyond the loop. A callback also lets each one keep its own error value and message.

Ordering matters. account() has to run before the callback, as it does today, so an oversized member is still counted before TooLarge is decided. The header needs the new declaration and an include of <functional>. Tests should check four things: readAll returns TooLarge with an empty array once the limit is passed, readAll returns the full contents otherwise, copyTo still reports WriteFailed with the device's error, and damaged input still yields Failed.